The PulseAudio output stream can go silent for good when the machine is loaded. If the data callback is held up longer than the whole server buffer, the server runs dry and then the stream never asks for data again. Playback should recover after an underrun: the stream should keep requesting data every time, and none of the audio the callback produced should be dropped. This matters because any brief stall on a busy system currently ends playback until the stream is rebuilt.

Today `fill` answers each writable request by calling `on_data_` for whole blocks and writing each full block until the written total reaches `bytes`. When the request is not a multiple of the block size, the last write overshoots. The existing comment says a request left partly open after an uncork stalls the stream. My reading is that answering with more than was asked stalls it as well, probably when the server restarts after running dry and hands out odd-sized requests. So the stream must write exactly the whole frames requested, neither less nor more.

I keep the block-sized callback contract, because the callback is promised fixed blocks. I add a cursor, `block_sent_`, into `block_`, plus the channel count. Each request becomes whole frames (`bytes / (channels_ * sizeof(float)) * channels_` samples). I slice writes from the current block and ask for a new block only when the old one is used up. I start `block_sent_` at `block_.size()` so the first request triggers a callback. The leftover of a block carries over to the next request, so nothing is thrown away. If the request is smaller than one frame, nothing is written. If `pa_stream_write` fails, I return without moving the cursor. I also need `<algorithm>` for `std::min`, and the header comment needs updating.

A test should make every 20th callback late by a varying amount and check that the stream keeps asking for data afterwards. It should also check that the recorded monitor shows no gaps beyond the server's own restart loss. Position-coded stereo frames and a skip detector can pin that down.